The test AWonRoomOffersNoSolveAlsoAfterASaveAndALoad in the DemoSolveOffer suite lists rooms on the premise that pressing Solve from a fresh start wins each one. That premise does not hold for several listed rooms. The clock's case has a task on a back item that Solve never presses. The records terminal, the appointment book, the blood sample, the crab puzzle, the crime lab's main bench, the light box and the register each need some play before Solve can win them. The test should cover only rooms that Solve alone wins. It should say in the test why the others are left out.

The test walks a table of cases. Each case names an investigation, a room, whether Solve is offered there, and what the personage carries in, written as "room:item". For each room it probably solves, saves, loads, and then checks that the won room no longer offers Solve. That only works if Solve by itself wins the room from a fresh start. Several entries break this. zoom_ClockCase's task sits on the back item, which Solve never presses. zoom_Terminal needs more than the carried Workshop:INFORMATION and Workshop:PHONE_NUMBER. zoom_AppointmentBook, zoom_BloodSample (even carrying TAMPON), zoom_CrabPuzzle, zoom_CrimeLabMain, zoom_LightBox and zoom_Register also need play first. For these rooms the "won" precondition never holds, so the check on them cannot mean what the test intends.

One option is to script the needed play for each of these rooms inside the test. Each room needs different steps, though, and the table has no field for steps, only carried items. Building that would change what this test is. Dropping the rooms from the table keeps the test honest about what it checks. A comment beside the carried-items note lists each excluded room and says they need play before their Solve. That keeps a later reader from adding them back. Coverage for those rooms probably belongs in a separate test that plays up to the Solve.

Every other entry stays as it is. That includes the rooms marked not offered, zoom_Fax, zoom_Crane and zoom_DarkHold, and the rooms with carried items such as zoom_IdBureau with CrimeLab:FINGERPRINTS and zoom_RecordsDesk with zoom_NetPuzzle:PELLY_KEYS. For those the offer flag and the after-save-and-load check continue to apply. I should make sure no other test depends on this table, and that the remaining rooms really are won by Solve alone from a fresh start.